The Qt main window tests carry a pipe-section test that repeats what the section family chooser test already exercises: filling the section list, its captions and the dimensions. I want that duplicate dropped so the window suite stays lean and only pins down window-level behaviour.

Today SectionListDrivesThePipeInputs clicks kPipe and expects the "STEEL PIPES" title. It then chooses row 25 in kSectionList and expects the "INPUTS  (INCHES)" caption. It checks that the first three inputs read 1.315, 1.097 and .109 (schedule 10, 1 inch) and that the list selection stays at 25. Finally it enters 12 in the fourth input and expects a total of .483. The test right after it, SectionFamilyChooser, already walks the same path: the section list, its captions and the input-unit dimensions. So this test mostly repeats it through the slower real window. The other suites I am tidying get the same treatment: cases are folded into tables and duplicates are dropped.

I would rather delete the test than merge it into SectionFamilyChooser, which would only make that test longer. Before I do, I need to check whether the particular values are pinned anywhere else: row 25 giving 1.315/1.097/.109, and the .483 total at length 12. If they are not, I should move them into a calculator or section-table test instead of losing them. Play, Show and Win stay in use by the other tests, so nothing else in this file has to change.